When a Japanese child answers a drill with the input method on, the box receives full-width characters such as "１２", and today those read as 0, or "1２" reads as 1. Right answers get marked wrong just because of how the keyboard was set. Full-width digits, sign, decimal point, exponent letter and the ideographic space should read exactly like their ordinary twins. Characters that only look like numbers should still end the reading: circled or superscript digits, fractions, roman or kanji numerals, the long vowel mark, and the Unicode minus sign.

ReadNumber walks the text one QChar at a time. It skips whatever isBlank accepts and takes '+' or '-' as a sign. It takes isDigit characters as digits, '.' as the point, and e, E, d or D as the exponent mark. Anything else ends the reading. The digits are kept as decimal text and rounded on that text, which is why 12.5 goes to 12 and 13.5 to 14. The current test rows pin the behaviour I want to change. "１２" reads as 0, "1２" as 1, and "　7" as 0 because the ideographic space is not a blank. So isDigit and isBlank only accept the ASCII forms. That is exactly what a Japanese IME produces in its usual mode, and a child has no idea why "１２" is wrong.

The fix I want is a fold of the full-width forms to their half-width twins before the scanner looks at a character. The full-width ASCII block maps by a fixed offset, and U+3000 maps to an ordinary space. The scanner's grammar then stays the same: sign, digits, point, exponent. I'm pulling the per-character step into a small NumberScan with a take() that returns false when the number ends. That gives the fold one obvious place to sit and keeps ReadNumber short.

The code suggests two other ways, and I'm turning both down. The first is widening isDigit to Unicode's notion of a digit or using digitValue. That would let in things like mathematical bold digits, and digitValue gives values for circled digits and superscripts. So "3²" could read as 32 and "1①" as 11. The second is compatibility normalization with NFKC, which is worse. It turns ① into 1, ² into 2, ½ into 1⁄2 and Ⅷ into letters, so "1½" could end up near 11. A child did not type any of those as a number. Folding only the full-width block is narrow and predictable.

The edge cases need care. Only the full-width hyphen-minus U+FF0D counts as a minus. The katakana long vowel mark and U+2212 look similar but must stop the reading, so "ー３" reads as 0. The ideographic full stop "。" is not a point, so "１２。５" reads as 12. The full-width comma still stops like the ASCII comma. Full-width letters fold to ASCII letters, so "ｅ" works as the exponent mark and "ａｂｃ" stops as "abc" would. The full-width yen sign and half-width katakana lie outside the folded range and stop the reading. Full-width digits must not pass through any narrow arithmetic: "６５５４３" has to read as 65543 here, and any limit on the answer is applied later, not in the read.

Beyond ReadNumber, the three old rows asserting 0 and 1 for full-width input have to go from readNumber_data. In the end-to-end table, the commit rows for "１２" and "1２" now expect 12, and a circled digit row keeps 0. A drill played through with committed full-width answers, including a wrong one that is corrected, checks the whole path. The answer boxes should probably also ask the input method for digits, which needs a look in the widget code.

For the unit tests I'm adding a separate readNumberJapaneseInput data set that reuses the readNumber body. It keeps the IME cases together and explains why they exist. It pins mixed full and half-width digits, half-to-even rounding through the full-width point, full-width signs, ideographic space first, between digits and alone, and the full-width exponent. It also checks that a second full-width point stops the reading, and lists each look-alike character that must not count.